During a generation run the window stops to handle its pending events after every single name. That costs much time beside making the names, and handling events inside the run makes clicks awkward: pressing Stop re-enables the start button before the run has actually ended, so the code has to guard against a run being started inside the one that is ending. I want the window to make names in batches and return to its normal event loop between them, so it stays responsive and nothing runs nested. The names must be exactly those a single uninterrupted run makes.

Today GenerateNames runs the whole loop at once. After every name that does not end the run it calls the pure virtual ProcessPendingEvents, and the window uses that to show progress and handle its events. So the window's events are handled inside the loop. That is why RunGeneration needs a runDrawing_ guard and treats the disabled start button as its only running flag. The loop's state (the RandomSource seeded from the run, the PickDrawer, the ListedNames sized from the clamped nameLimit, the repeat counter and the reused fullName string) lives on the stack of one function call. That keeps the loop from being paused and resumed.

I want a resumable run object in the header. It keeps a reference to the PreparedRun and a private Drawing struct holding that state, and its MakeNames makes up to a given number of names. It returns the GenerationEnd once the run has ended and nothing before that. Outcome() exposes the counts. The window can then drive it from a zero-interval timer, a batch per tick, and the nested event handling goes away. I create the Drawing lazily, on the first batch and inside the try block, so a bad_alloc while building it ends the run as OutOfMemory, as one thrown in the loop does. Names already listed stay listed. Once the run has ended, further calls return the stored end and make nothing. ProcessPendingEvents becomes an empty default, because batched callers handle events themselves and should not have to implement it. GenerateNames keeps its declaration. The run must outlive the object, and copying is deleted because the object holds a reference and owned state.

The window side needs its own running flag instead of reading the start button. It also has to collect each batch's names and list them together. A test should check that batch sizes of 1, 7, 150 and 5000 give the same full names in the same order, the same namesMade and namesListed, and the same end as GenerateNames. It should cover a run that ends at its limit and one that ends on repeats, and check that one more MakeNames call after the end returns the same end and lists nothing.